On X11 the editor's pointer handling leaves host automation gestures unbalanced in several cases. A host in touch mode writes automation from a beginEdit to its endEdit, so every begin needs exactly one end. Today the following can leave a gesture open or wrongly emit one:

- closing the editor while a drag's button is still down;
- choosing from, or dismissing, a drop-down menu whose loop swallows the release of the press that opened it;
- cancelling a text edit with Escape.

Right-clicks should ask the host for its parameter context menu, not edit or open the editor's own menu. Middle-clicks should do nothing. The XEmbed info should announce itself as mapped.

The X11 editor tests only check that edits arrive with `sawEdits`, which asks whether a begin, a perform and an end all appeared for a parameter. That check passes even when a begin is left dangling or an end is duplicated. The order and count of events matter to a touch-mode host, so the tests have to read the exact sequence. I'll use the shared `gestureTrace` helper, which spells the handler's events for one id as "begin", "perform", "end" and "menu". An `EditorUnderTest::trace` wrapper makes it easy to call, and a `plain` accessor rounds the current plain value.

The first fix to pin down is teardown. If `editor.host` is reset mid-drag, the release never reaches the editor, and the end must come from the close path. The existing drag test gets a second gesture after clearing the handler. It waits 500ms first so the press isn't read as a double click with the previous drag's press. Then it presses, moves up, destroys the host, releases, and expects exactly "begin perform end".

Menus are the trickier case. The popup grabs the pointer, and its loop consumes the release of the press that opened it. So the editor must end the gesture when the menu closes, not when it sees a button-up.

- Keyboard choice should trace "begin perform end".
- Pointer choice should also trace "begin perform end". I add a short run before reading the trace so a late end isn't missed.
- Escape should trace "begin end" with no perform, and leave the value at 4.

Before the Escape case I move the pointer back onto the drop-down, because the previous hand left it over a menu item. The Win32 tests get the same treatment with a press-only helper, so both platforms assert the same contract.

The text field gets similar scrutiny. A successful typed entry currently yields the first click's own begin/end followed by the typed value's begin/perform/end, which I fix as "begin end begin perform end". Then a double-click, a typed "3" and Escape must leave -18.5 untouched and trace only "begin end": the click's own gesture, closed, and nothing from the abandoned text.

Right and middle buttons need a separate test. `Pointer::button` gains a button number that defaults to 1, so existing callers stay unchanged.

- Right-clicks over the Analyze button and the Measure drop-down must produce a single "menu" event each. `FindMenu` must find no popup of the editor's own.
- Middle-clicks must produce no handler events at all, and both plain values must match their starting values.

Lastly, the XEmbed test only checked the format and that two words came back. A host that honours XEMBED_MAPPED needs the flag set, so I'll assert:

- the property type is the info atom itself;
- count is 2 and data is non-null, as hard asserts;
- word zero is version 0;
- word one is 1, the mapped flag.

The property is then freed unconditionally, since data is now known to be non-null.